When a prepared report file is cut short, loading it does not fail. The XML reader closes every open element silently at the end of the stream. The truncated file loads as blank or partial pages and replaces the pages already held. Loading prepared pages should reject a document whose elements are not all closed. Templates should keep their current lenient reading.

Today ReadItem hits the end of the stream, clears name and text, and returns. ReadRootItem then sees an end marker and treats it like a closing tag. That happens for the root's own tag when isEnd comes back, and for each child in the loop, where the top of the open stack is popped. So a stream ending inside an element unwinds everything as if it were closed. The reader can't tell a real end tag from running out of bytes. I'll record in ReadItem whether the last read met the stream end: reset the flag at entry, set it just before the early return. I also need a reader option so strictness is opt-in. With that, ReadRootItem can raise in both places where an end marker arrives because the stream ran out. The lenient path stays the default, since templates depend on it. I considered always raising, but that would break existing template loading. The document gets a matching option and passes it to the reader in Load.

The prepared tree's LoadFromStream needs to set the option on its fresh document. Then a bad file raises before it replaces doc_. The test should take several unclosed inputs, including a bare root, nested children and an attribute-bearing root. Each should parse leniently but throw TfrxInvalidXMLException under strict mode. A properly closed document should still load strictly with the expected child count.